The test support can start a TCP server only with TLS, and the tests reach it through one account that must use TLS. Nothing lets a test talk over TCP to a real server that offers no TLS at all. So we cannot check that the client refuses such a server when TLS is required, before the user name or password goes out. We also cannot check how the client copes when the server's init_connect switches the connection's character set to gbk. Tests need such a server on 127.0.0.1, with a password account limited to the tests' databases. They start and stop it themselves.

Today startTcpServer does all the setup in one piece. It probes a free port by listening on 127.0.0.1 with a QTcpServer, closing it and keeping the number. It makes the certificates and takes tcpServer(). It adds --port to the server's network arguments, creates the load folder and starts the server. Then it opens an admin Connection and drops, creates and grants the account 'qeltest'@'127.0.0.1'. The account gets a password, "Require SSL", all privileges on `t\_%` and Reload. Last, it writes the connection file, readable by the owner only. That file holds host, port, user, password, SslMode=VerifyFull and the CA path.

The new tests need a server that offers no TLS in its greeting. I cannot simply add an account without "Require SSL" to the existing TCP server. That server offers TLS, so the client's new check, which looks for CLIENT_SSL in the server's capabilities, would never refuse it. The other need is --init-connect=SET NAMES gbk, and that would change the character set for every other test sharing that server. So it has to be a separate server. plainServer() gets its own data folder and load folder under dataRoot() with a "-plain" suffix. Its run folder is under /tmp, named from a hash of the data folder modulo 100000, probably to keep the socket path short. Its arguments are a bind to 127.0.0.1, skip-name-resolve, local-infile=1 and that init_connect. It has no TLS options.

Copying startTcpServer would duplicate the port probe, the server start and the account statements. I will pull them into a helper in an anonymous namespace, startOnFreePort. It takes the server, the user name and the account's require clause, and hands back the base connection string: server, port, user and password, with no database. startTcpServer keeps what is TLS-specific. It makes the certificates, calls the helper with "qeltest" and "Require SSL", then writes the file with SslMode=VerifyFull and SslCa appended. The file content and the account's grants come out as before. startPlainServer calls the helper with "qelplain" and an empty require clause. It returns the string, or an empty string with the error set. It writes no file, because the tests that start this server also stop it.

Some details need care. With an empty require clause, the Create User statement ends in a trailing space, which the server accepts. The account is built as a quoted 'user'@'127.0.0.1' string. That is fine because both names are our own constants. The probe-then-bind gap on the port stays as it is. The header comment says init_connect applies to every account but the admin's own. That holds only if the admin connection bypasses init_connect, which still needs a look.

The header needs declarations of plainServer and startPlainServer, with a comment describing the third server. Whichever tests use it must stop it when done. Otherwise a stray server keeps the data folder busy for the next run.

The tests should pin several things down. Connecting with SslMode=Required to the plain server must fail with the refusal, not log in in clear text. Connecting without TLS options must work as the "qelplain" account, even though init_connect has set gbk. A local file load should be tried against it, since local-infile is on. TCP mode must still produce the same connection file, so the existing TCP runs pass unchanged.